Every panel test class builds the same setup by hand. It creates a temp log and a Quadrel frame, sets silence mode, sizes the frame, shows it and waits for exposure. On teardown it deletes both objects, nulls the pointers and clears the test settings. Several classes also copy the same helpers for decoding simulator requests. This duplication drifts: sizes and ordering already differ between files, and a forgotten settings reset leaks state into the next test. The panel tests should share one fixture that creates, shows and tears down the panel the same way everywhere.

In the screen test class, init sets TestMode off and creates a TfrmTempLog and a TfrQuadrel. It marks the frame SilenceMode so notices become log lines, and resizes it to 800 by 750. Cleanup deletes the frame and the log, nulls both pointers, turns TestMode off and calls ClearTestSettings. Most tests begin with show() followed by a QVERIFY on qWaitForWindowExposed. The caption test deletes the frame in the middle of the test, changes the application font, and rebuilds the frame with the same three setup lines. The frame test class and the outputs test class repeat this almost word for word. The outputs class uses 900 by 760 and also owns a TzSimulator with module 16.

The problem is duplication, and the drift it causes. The size, the silence flag and the settings reset are copied per file, and the copies already disagree. The caption test repeats the construction a second time inline. If one copy forgets ClearTestSettings, saved settings leak into the next test's panel. The request-decoding helpers are copied between the outputs and template tests, with slightly different Request structs: one keeps the address, the other filters by ModuleAddress and drops it.

I'll move the panel lifecycle into the shared PanelTestKit header and give the test classes a TestPanelCase base that owns an fPanel. Frame() and Log() accessors replace the raw members. CreateFrame takes options, and silent mode is asked for with a designated initializer, {.Silent = true}. Show() does the show-and-wait. DeleteFrame covers the font rebuild, and Close() covers teardown, including the settings reset. ClickConnect and IsConnected cover the connect click and the Connected check. The outputs class passes its LineTimeout to the base and calls StartSim and Open with its own size. A lighter option would be a free helper function per file, but that still leaves the teardown order and the settings clearing to every class. A base class lets the header own both. I keep TestMode handling in each init and cleanup, since the classes do not all set it to the same value.

There are edge cases. Show() has to fail the test the way the old QVERIFY did when the window isn't exposed. Since it's a member call rather than a macro in the test slot, I need to check how it reports failure. Where tests used explicit sizes, CreateFrame's default size should probably keep 800 by 750 so layout-sensitive checks keep their geometry; the outputs class passes 900 by 760 explicitly. The caption test calls DeleteFrame and then CreateFrame after changing the font, so the log has to survive that rebuild and Close() must cope with whichever frame exists. Close() must also handle the simulator when one was started.

Beyond this file, the frame test and outputs test switch to the base. TestSettings.h and TestUdpPort.h are replaced by the kit header in the includes. This file still uses TzHeldUdpPort in the busy-port test, so the kit header probably has to provide it, and that needs checking. The Request structs and the Describe helpers give way to a shared TestRequest and TestFrameLog, with Requests, Writes and ReceivedCount, and an optional address filter.

The test bodies shouldn't change in meaning. The busy-port messages, the log colour, the COM1 versus COM7 naming, the elided captions and the pasted descriptions should pass exactly as before. That shows the fixture reproduces the old setup. Running the classes back to back also checks that Close() still clears settings between tests.